This benchmark for the servers window carries its own copies of the measurement plumbing: reading peak and resident memory from /proc/self/status, letting the window settle before measuring, and a 1 ms precise timer that measures event-loop stalls and stops the run when loading finishes or a time cap is hit. Other benchmarks need the same machinery, and copying it into each one means the copies will drift apart and give numbers that cannot be compared. The benchmark should use one shared implementation and keep reporting the same figures in the same output line.

Right now main() opens the window and spins QApplication::processEvents for 300 ms on a QElapsedTimer to let startup settle. It then reads VmRSS through a local procStatusKb helper that scans /proc/self/status with an ifstream. After that it builds a QElapsedTimer clock and a QTimer set to PreciseTimer with a 1 ms interval. Each timeout records the largest gap beyond 1 ms as stallNs while done is false, recomputes done from rowsNs, pingsNs and answering, and quits when done is true or the clock passes 15000 ms. There is also a separate 20000 ms singleShot that calls app.exit(1). The network-finished, modelReset and ping callbacks all stamp times with clock.nsecsElapsed().

None of this is specific to the servers list. The memory reader, the settle loop and the stall meter are generic, and other benchmarks want the same things. I'm moving them into a shared loop_meter.h in the zerlin::bench namespace. It will provide settle(), procStatusKb(), and a LoopMeter class. This file then only has to describe what counts as active and what counts as finished.

I'm shaping LoopMeter around two callbacks plus a cap. The first says whether stalls should still count, which here is !done. The second decides whether to quit: it updates done from rowsNs, pingsNs and answering, then returns it. The cap is 15000. This keeps the current behaviour, where a stall is recorded only while the run is active and done is recomputed on every tick. The other option was to hand the meter a single predicate and let it manage done itself. I rejected that because done must be assigned inside the tick, just as the old lambda did it, so that the "is active" check on the next tick sees the new value.

Ordering needs care. Before, clock.start() came after meter.start(), and last was reset just after refresh(), so the first measured interval began when the load kicked off, not when the timer was set up. restartFromNow() has to keep that, or the setup time would show up as a false stall. nowNs() has to read the same clock the stall baseline uses, so that rowsNs, pingsNs and lastPageNs stay on one time base and rows_ms minus after_page_ms still means what it did. The separate 20000 ms exit(1) safety net also needs a look. This file no longer arms it, so the 15000 ms cap inside LoopMeter is now the only limit. I should confirm the shared code still ends a hung run, probably with a failure exit.

Dropping <QTimer> and <fstream> here is fine once nothing local uses them. stallMs() replaces the manual stallNs division by 1e6 in the printf. The output format string stays exactly as it is, so any scripts parsing rows_ms, after_page_ms, pings_ms, stall_ms, added_kib and filter_ms keep working. The return value still depends only on rowsNs.

To test this I'd run the benchmark against a local list. It should print the same keys, with stall_ms close to what it showed before on an idle machine. It should exit 0 when rows load, and exit once the cap is reached if the list never finishes. If answering is 0, it should finish as soon as rowsNs is set. Stall time after done must not count.